The virtual board test file and the editor-with-board benchmark do not match the project's formatter output. The `VirtualBoardPort` constructor call is split over two lines even though it fits on one. The `runSend` calls with lambda arguments sit on one long line, and the trailing comments in the `preferNewRealPort` case table are aligned to widths that no longer fit. Anyone who runs the formatter on these files gets unrelated churn. The files should be left exactly as the formatter would write them, with no change in behaviour.

This is a formatting-only pass. In `SetUp`, the construction of `VirtualBoardPort` from `machine` and a lambda returning `clock.load()` is wrapped onto a second line, but it fits within the line limit, so the formatter joins it into one. The `transfer.runSend(...)` call takes two lambdas, the failure handler that calls `FAIL()` and the completion handler that sets `done`. The formatter wants it broken after the opening parenthesis with the arguments on a continuation line. The benchmark's `BoardTransfer` construction and `runSend` call get the same treatment, which tells me this is the formatter's usual layout for calls with lambda arguments, not a personal choice.

The case table in the `preferNewRealPort` test is the fiddly part. The trailing comments are currently padded to one wide column. The formatter aligns trailing comments in runs of neighbouring lines, and the long "a second one plugged in" entry, plus the uncommented `{{}, {board}, 0, 0}` line, split the table into separate groups. So the first two comments align to one column, the "a real port chosen stays" comment moves out to line up with the long entry above it, and "out of range left alone" sits right after its entry. I won't hand-align these against the tool. Any manual alignment would be undone on the next run.

None of this touches behaviour. The case values, the expected indices and the lambda bodies all stay as they are. The same tests should pass unchanged, and the benchmark should still compile and measure the same thing. The real check is that running the formatter over these files afterwards produces no further changes.